The traffic recorder keeps only the last 100,000 chunks and caps nothing else. Fast reads arrive in chunks of kilobytes, so memory can grow very large while a watcher is open. The kept history should also be bounded in total bytes, dropping the oldest chunks. The traffic window should show exactly what is kept, so the screen matches what "Salva…" writes.

Today `RegistroTraffico` drops old chunks from `m_voci` only when their count passes `m_massimo`, which defaults to `VociMassime`. A byte limit is the one that matters when chunks are large. So I add a byte ceiling next to the count. I keep a running sum of the kept bytes, add each chunk's size when it is pushed, and subtract the size of each chunk dropped from the front. The sum is reset wherever the deque is emptied: in `svuota` and when the last watcher leaves. Keeping the sum running costs less than adding up the deque after every record. A single chunk bigger than the ceiling is still kept, because it is the newest, so the loop never pops the last one.

`impostaMassimo` gains a byte argument that defaults to the ceiling, so existing callers keep working. The window then has to trim its top lines to match the number of kept chunks, or the screen would disagree with the recorder. The test should show that a chunk beyond the bound survives alone, that the next chunk replaces it, and that the screen follows in both cases.